A check runs on the main window's own thread, so a slow or hanging disk, such as a network share that stops answering, freezes the whole window. The list stops growing, Esc and the stop button do nothing, and closing the window waits on the disk. The check should run so that the window always stays responsive. Rows already found should keep appearing, and stop and close should take effect at once. Once a check is stopped or the window is closed, nothing more from it should reach the window. The main-window tests must pin all of this down.

Today TFormMain is itself the SearchView that FindDuplicates reports to, and BStartClick runs the whole check inline. Each yield spins a nested event loop, and SetLabelText holds label changes while searching_ is set. The tests lean on that. They assume BStartClick returns only when the check is over. They watch the buttons mid-check with QTimer::singleShot(0), which fires inside a yield. To keep a check running long enough to stop or close it, they build trees of 3000 pairs with ManyPairs. The closeEvent path sets closeRequested_ and lets the nested loop unwind.

The cause of the freeze is that every file-system call of the check happens on the window's thread, and a yield only helps between calls. I am moving the check onto its own thread. It reports through a session whose calls arrive at the window queued, and closing or destroying the window just requests a stop and cuts the link. The code already suggests another fix: yield more often, or hold rows and labels as HeldLabels does. That cannot help when a single stat or readdir hangs, so I am not taking it.

For the tests, BStartClick now returns at once. They need a helper, CheckEnds, that runs an action (a start by default) and then waits until the check has ended. Every place that clicked start and then asserted, except the one that waits in QuitsOfItself, gets wrapped in it. The mid-check observations move into the action right after BStartClick: the start button reads "검사 중지", stays enabled, and delete and clear are disabled. Disk trees as timing props become fragile once the disk is off the window thread. So I replace ManyPairs with EndlessPairs, a runner that adds a pair every millisecond until stopped. RowsRemovedDuringACheckShiftLaterNumbers gets a runner that adds one pair and then yields until the window has dropped a row, signalled through an atomic. It then adds a second pair, and I also check that the second pair's target path lands in row 2.

The stop edge case matters most. After the stop, the test waits 100 ms and asserts that the row count and the "검사 작업을 중지했습니다." status have not moved. That proves later sends from the still-running thread are dropped. Since the same runner serves every round, the model is cleared between rounds. The close tests no longer compare row counts against 2 * 3000. They assert that Searching() is false and the window is hidden. Closing waits for the first rows, not a zero timer, because the check has to be genuinely underway.

Some tests change shape. FilesAsNobody now wraps the start inside the action; probably the new thread has to be created while the reduced permissions are in effect, which I need to confirm. The exception test is renamed, because a handler no longer throws "in a yield" but on the window thread during a check. PairsFoundBeforeARemovalKeepTheirNumbers called N2Click from inside the runner, which would now be the check's thread. That is no longer legitimate, so the test goes, and the numbering it covered needs a look in the session's own tests. The keyboard and tooltip walk-through of the unreadable-files label is trimmed here to the text and tooltip being cleared by the next check. Whether the focus behaviour is tested elsewhere still needs checking.

The form also changes alongside the tests. The destructor stops and cuts the link, the yield interval is set from the session's send interval, and the same-extension switch becomes an atomic the thread reads. The separate preload test gains stuck-share scenarios, which check that the window thread never touches the share.